Keyboard users can only add the current chip of a page, such as the nearest-colour dialog's framed swatch, to the first empty cell of My Palette, with Insert or Ctrl+Return. They cannot put it onto the cells they have selected. Shift+Insert should place the framed swatch's chip into the selected My Palette cells, and the dialog should stay open.

Today SelectNearestColorDialog::keyPressEvent asks isInsertChipKey whether the key is Insert or Ctrl+Return. If so, it calls insertIntoPalette with the framed swatch. That emits insertChipInteractively with the last-used collection and the chip, and nothing says where the chip should go. The shared key helper is changing to return an optional placement: AddToFirstEmptyCell for plain Insert or Ctrl+Return, ReplaceSelectedCells for Shift+Insert, and nothing for any other key. I will branch on that optional and pass the placement through insertIntoPalette into the signal. This keeps one key table for every page, instead of each page checking Shift by itself.

insertIntoPalette gets a placement parameter that defaults to AddToFirstEmptyCell, so callers that do not pass one keep the old behaviour. Its index bounds check stays. Whatever connects to the signal probably needs a look so it handles the new argument. A test should check that Insert and Ctrl+Return give the add placement and Shift+Insert gives the replace placement on the framed swatch. It should also check that other keys emit nothing and still fall through to the arrow and confirm handling.